When a dictionary is shared between sessions, the sign count stored in its project file can be wrong. One session saves and overwrites a newer count with the size of its own, possibly out-of-date, list of signs. The stored count should always match the sign files actually present in the dictionary's signs folder. Then other sessions and later loads see a correct number no matter which session saved last.

Today `updateProject` sets `size = signs.size()`, which is this session's in-memory list. `takeNewerFileTimes` then overwrites it with the on-disk "signCount" whenever the file's stamp is newer. Either way the value is copied from somewhere. The in-memory list may predate another session's additions or deletions. The on-disk number is whatever the last writer thought, which may have come from an equally stale list. Letting the "newer" count win only moves the staleness around.

The caller holds the project lock while `updateProject` runs. The sign files under the `_signs` folder are therefore the ground truth at that moment, so I count them directly. I take regular files whose names end in ".json", case-insensitively, which skips lock files such as "6.json.lock". `takeNewerFileTimes` should then only adopt the newer modification time and stop touching `size`.

There is an edge case: a sign this session holds but has not yet written is not counted. That is probably acceptable, because its file lands on a later save, which recounts. A test should create a number of sign files plus a lock file and save with a stale in-memory list. It should then check that the saved "signCount" equals the number of .json files.